The UI and viewers test programs each carry their own copy of the same Qt test plumbing. That plumbing creates one offscreen QApplication with the app style, pumps Qt events together with the fake loop, and writes PNG snapshots to $ECM_SNAPSHOT_DIR. The copies have already drifted: only the viewers one skips setup when an application already exists. I want one shared version that both suites use, so fixes land in one place and the two suites behave the same.

Right now this UI test support file defines its own global test environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication named "test_ui" and applies ui::applyStyle. The file also has a pump that alternates QCoreApplication::processEvents with loop().runPending three times, and a snapshot function. That function returns early when ECM_SNAPSHOT_DIR is unset or empty or the widget is null. Otherwise it creates the directory, processes events, and saves widget->grab() as <name>.png. The viewers test support has a near copy of all three, differing in the app name "test_reader" and an early return when QCoreApplication::instance() already exists.

I'll move all of this into a shared qt_test helper in the ui test directory. The viewers header can reach it through a relative include. The environment takes the program name as a constructor argument, and pump takes the loop. Both namespaces keep the snapshot name through a using-declaration, so existing test calls compile unchanged. The shared environment has to pick one behaviour on an existing application. I'll keep the instance guard, since it is harmless for the UI suite and needed by the viewers one. Each file then sheds its own QApplication, QDir, cstdlib and Style includes. Tests should confirm that both suites still start on offscreen and that pump drains both queues. They should also confirm that snapshots appear only when the variable is set.